The test files each define their own copies of the driver's HRESULT codes, such as kCannotRecover and kInvalidFileFormat, as raw hex literals. The same values get repeated and can drift apart. Each code should be defined once and shared by every test, so a typo or a change shows up in one place.

This lifecycle test file declares kCannotRecover as 0x80047000 and kInvalidFileFormat as 0x8004705C with local constexpr casts. Many other test files do the same for kNotInitialized, kNullPointer, kInstrumentError and others, and some repeat a value in slightly different forms, for example with a u suffix. The VISA timeout also appears as kTimeout in both FakeTransport and RecordingTransport. With this many copies, a mistyped digit in one of them can go unnoticed.

I'm moving every code into one shared support/HResults.h header in the orxtest namespace. Each test file includes that header and pulls in only the names it uses with using-declarations. Because the local names stay the same, no test body needs editing. The transports keep kTimeout as their member name and alias it to the shared kVisaTimeout. I'm keeping the error-text strings local, since they are specific to each test. The header's values have to match the old literals exactly, and the existing assertions that compare against these codes will catch any mismatch.